Two test files each carry their own copy of the helper that runs JavaScript in a web pane and waits for the answer. The copies have drifted: only one warns when a script never answers. Tests should share one helper that always reports a timeout.

Both test files define an `evaluate` in an anonymous namespace. Each calls `runJavaScript` on the pane's page, then pumps `processEvents` in slices of 50 ms until the callback sets `done` or 10000 ms pass on a `QElapsedTimer`. One copy then calls `qWarning` with the script text when nothing came back. The other silently returns an empty `QVariant`, so in that file a hung script looks like a falsy result. The shared test header already holds `TestWindow` and the dialog-answering helpers, so it is the natural place for one inline version. I'll make it the warning variant and have it take a `quorvel::WebPane *`.

The header then needs `webpane.h` for the complete type. It probably also needs `QElapsedTimer` and `QCoreApplication`, which still needs checking. Both local copies go, and their callers, such as `bodyOf`, resolve to the shared one. `inline` keeps it from breaking the one-definition rule across test units. A test should confirm that an unanswered script still gives an empty variant and now logs the warning.